The SWF files we produce always loop forever, whatever the source GIF asks for. A GIF can say it should play a fixed number of times and then rest on its last frame, and a converted movie should behave the same way. Today that setting is simply lost, so an animation meant to play once or three times keeps cycling in the player. The converted movie should play the number of times the GIF asks for, then stop. It should do this in any Flash player, including old ones, without making the file much larger.

The tag layer can write headers, shapes, bitmaps, PlaceObject2, RemoveObject2, ShowFrame and End. Nothing in it can change how the timeline plays, so every movie loops when it reaches its last frame. Stopping takes actions in DoAction tags. The header will need a tag code of 12 for DoAction, and this file needs a small assembler for action records. I am limiting myself to ActionScript 1 opcodes so that every player runs them.

I could repeat the frames once per play and put a Stop at the end. The writer already reuses shapes, but every frame would still cost its place and show tags again. A counter costs a few bytes. The counter is a main-timeline variable, and such a variable keeps its value when the timeline wraps around. So the first frame sets `playsLeft` only when it does not hold a true value: it pushes the name, does GetVariable, and an If jumps past the assignment when the value is true. On the first pass the variable is undefined, which tests as false, so it gets set. The last frame pushes the name twice, reads the variable, decrements it, stores it back, then reads it again. An If jumps over a one-byte Stop while the counter is still nonzero. A plain Stop gets its own writer for the cases where the movie should just halt where it is. Which frames get which actions is the movie writer's decision, and that code still needs a look.

The encoding details matter. Any opcode from 0x80 up carries a little-endian 16-bit length before its data. Push values are typed: 0 is a null-terminated string and 7 is a 32-bit little-endian integer. The If offset is a signed 16-bit count of bytes measured from the end of the If record. For the first frame that count is the size of the assignment it skips. I will build that assignment as a separate action list just to measure it, then build the same push and SetVariable again in the list that is written, so the offset only matches while the two copies stay the same. Stop is below 0x80, so it is exactly one byte and the skip is 1. Every action list ends with an End byte, and the tag length counts that byte too.

There are edge cases. `plays` comes in as uint32_t and is pushed as int32, so values above the signed range would turn negative. Loop counts from a GIF are probably small enough, but I should check that the caller never passes anything that large. If a player restarts a movie that has stopped, the counter is 0, which tests false, so the first frame sets it again, and that is reasonable. The declaration comment also needs to explain the scheme, since the variable name is fixed and global to the main timeline.

For tests, I want exact bytes for each of the three DoAction tags: the header length, the typed push values, and the branch offsets. Ideally the playback helper should also be able to run these actions and check that a movie with a count of two stops on its last frame after two passes. Whether that helper understands tag 12 at all still needs checking.